The connection controller learns about the rest of the main window through a bag of optional callbacks that the window fills in after building it. It also reaches straight into the Execute, Commit and Rollback buttons to enable and disable them. A forgotten callback is silently skipped, so a wiring slip goes unnoticed. Button state is decided in two places that can disagree. I want the controller to say up front, when it is built, exactly which collaborators it needs. I also want the run-command state to come from one place, refreshed whenever a connection opens, closes or is remade.

Today ProfilesController holds a ConnectionHooks struct of std::function members: closeCellEditors, applyUpdates, hideResults, setButtonState, clearCatalog and readCatalog. Every call site guards with "if (FHooks.x)". TAppMain builds those lambdas in wireSubsystems and calls setHooks after construction. Separately, ConnectionView carries BtnExecute, BtnCommit and BtnRollback. ConnectDB enables BtnExecute directly. DisconnectDB disables Commit and Rollback itself, and it also calls setButtonState. So the buttons have two owners. DisconnectDB also has a quiet hole: if applyUpdates is unset, the FCommitRollback check is skipped entirely and pending edits are not asked about.

I'll replace the hooks with required references passed to the constructor. For the catalog and the results I'll add two small interfaces beside the controller: CatalogReading for clearCatalog and readCatalog, and ResultsHiding for hideResults. For pending edits and for refreshing the run commands I'll take PendingEdits and RunCommandsRefresh, which probably live in WindowLinks.h; I need to confirm their exact names there. ProfilesController will also implement ProfileInUse, returning FDefaultDB, so the catalog controller can take *FProfiles instead of a defaultDB lambda. I'm choosing interfaces over keeping std::function but making it mandatory. References can't be null, so "unset" stops being a state. The window can then pass one object, FLinks, for every role. The three button fields leave ConnectionView, and every place that touched them calls FRunCommands.refreshRunCommands() instead.

The ordering needs care. In DisconnectDB, closeCellEditors must still run before FCommitRollback is read. The refresh has to happen on both the normal path and the path where closeQuietly throws, after showDisconnected in each case, so the buttons match the disconnected state before the exception leaves. In ConnectDB the refresh follows readCatalog inside the try. If the catalog read throws, the catch still needs a look to make sure the buttons are refreshed on that path too. reconnect hides results before closing and should refresh at the end, where setButtonState used to be called.

Other files change too. TAppMain::wireProfiles passes FLinks four times, and the hooks block in wireSubsystems goes away. CatalogController and MetadataController lose their hook structs in the same way, and CatalogHooks gives way to Reconnecting, TableMetadataShowing and TableSelection. Tests should use a fake of each interface and check the following. A disconnect with FCommitRollback set asks applyUpdates and stops when it returns false. A disconnect always closes cell editors first and, unless applyUpdates returns false, hides results, clears the catalog and refreshes the run commands, even when the close throws. A connect reads the catalog and refreshes the run commands, and profileInUse follows FDefaultDB.